When `zelvo check` finds no work files, it only says there is nothing to check. It does not say which folder it searched, so a user who pointed at the wrong place, or relied on the default, cannot tell why. The message should also name the folder that was looked in. The usage text should list the options after the subcommand.

In run_check_command, when check::has_work_files(work) is false, the code prints kNothingToCheck through print_utf8 and returns kExitAborted. The user gets no hint about which directory was examined. That matters most when --work is omitted and a default folder is probably used. I'll print a second line with a kLookedInFolder message that takes the folder as a format argument. I'll format the folder with console::shown_work_folder instead of printing the raw work string. That gives a consistent, readable form, which probably matters for an empty or relative path. The new message text has to be added in both languages in the check message tables, and I should confirm there that say() accepts a format argument. The exit code stays kExitAborted.

The is_check_command helper goes away here. It scanned past --work and --lang before the subcommand, which probably means subcommand detection now happens elsewhere. Its callers need to be found and updated. Because of that, kCheckUsage now puts --lang after check. A test should run check on an empty folder and assert that both lines appear, with the folder shown, in en and es.